The nesting-depth check that runs before text is handed to JUCE's XML parser does not read markup the way JUCE does. Some malformed input, such as a quote inside a tag that is not an attribute value, or a quote inside a closing tag, leads the check to count far fewer levels than the parser actually descends. Such text can pass the check and then run the parser's recursion out of stack. The check should accept text only when it can show the parser will not nest deeper than the limit, and refuse anything whose reading is uncertain.

Today `isNestedNoDeeperThan` moves through the text one character at a time. It skips comments, CDATA and any other "<!" markup to their end marks, and "<?" to "?>". For each other "<" it walks to the tag's closing ">", stepping over anything between a pair of quotes, then moves the depth down for a closing tag and up when the last character before ">" is not "/". It returns false as soon as the depth passes `maxDepth`. The scan has its own idea of where tags start and end, and that idea is not JUCE's.

The gap shows in several places. JUCE takes a quote as the start of a value only after "name=". A stray quote anywhere else in a tag makes my scan swallow everything up to the next matching quote, possibly thousands of nested start tags, while the parser descends through all of them. In a closing tag the parser skips to the first ">", so a quote there fools the scan in the same way. On an error inside a tag, JUCE reads what follows as the parent's text and keeps descending. It also takes "< name" as a tag. Any of these lets deeply nested text through, and that is exactly the stack overflow the check exists to prevent.

I could patch the quote handling, but that only moves the mismatch: JUCE's error recovery would still be copied badly. The sounder choice is a walk that follows XmlDocument step for step only where its behaviour is clear, and gives up (an `unsure` verdict that counts as refusal) everywhere else. Well-formed files, like the ones we write ourselves, never reach those cases, so refusing them costs little. Start tags are read strictly as a name and then attributes of the form name="value" or name='value', with blanks allowed around "=", ending in "/>" or ">". End tags are read as an optional name, blanks and ">". Entity references are accepted only where the parser stops at the ";": the five named ones (compared without case) and numeric ones through `readNumericReference`, which keeps the walk in line with `hasSafeReferences`. Before the root, I skip what the parser skips: blanks including \v and \f, comments, instructions, and one DOCTYPE counted by its "<" and ">". Depth is counted from the root, and the walk stops at the root's closing tag because the parser reads nothing after it.

I will walk the raw UTF-8 bytes. All markup characters are ASCII, and an ASCII byte never appears inside a multi-byte sequence, so this works. Name bytes are limited to ASCII letters, digits and "_-.:". JUCE also accepts letters beyond ASCII in names, so a non-ASCII byte next to a name ends the tag read and produces `unsure`. A non-ASCII byte where the root should start is also `unsure`, since the parser may skip locale spaces there. Reaching the end of the text in the middle of a tag or comment is treated as within the limit, because the parser stops there as well and has gone no deeper than the walk. A `maxDepth` below one reports `deeper` as soon as the root opens. Instructions, other "<!" markup and a bare "<" inside content all fail the start-tag read and are refused.

The doc comment on `checkSafeToParse`'s contract and the comment at its call site need to say that the check now requires proof, and that markup the scan cannot follow proves no depth. The entry point keeps its signature and simply maps the verdict to true only for `withinLimit`.

Tests should cover these cases. Nesting exactly at `maxNestingDepth` passes and one level more fails. A stray quote in a start tag, a quote in a closing tag, "< name", and an unknown or unterminated reference each cause a refusal even when the real nesting is shallow. Tags inside comments or CDATA do not count toward depth. Self-closing elements do not add depth. Text that ends partway through, with no root, or after a leading declaration and comments is accepted.